Opening a large .xls file should not need memory in proportion to the whole sheet. Rows should be read from the file when they are asked for, with only a few recent ones kept. Every cell must read exactly as it does now: cells stored out of row order, later values for a cell, MULRK, formula text and rows reached forward, backward or by jumping. The file stays open while its sheet is in use. If the file is deleted, reading goes on. If it is rewritten, rows that must be read again should fail with a clear error instead of coming back empty.

The .xls reader is heading toward what the .ods reader already does: read rows again from the source when they are asked for, and hold only a small window of them. The benchmark now checks that a 65,536-row .xls stays within 100 MB. The reader probably builds the whole cell table after opening, so any tests I write have to hold no matter how the rows are stored inside. What they must pin down is the visible result: CellText, UsedRowCount and UsedColumnCount.

I can't check that a lazy reader sees a row "in time" against a ready-made file, so I want a hand-built BIFF8 stream. I will write a helper that makes the globals with an SST holding two Cyrillic strings, one XF and a BOUNDSHEET, then an EOF and a worksheet made of whatever cell records the test supplies. The BOUNDSHEET offset has to point at the worksheet BOF. I compute it from the size of the globals so far, plus the BOUNDSHEET record itself and the EOF record after it. Getting that offset wrong would send the reader to the wrong place and look like a reader bug.

The cases the records must cover are the ones a per-row rescan could get wrong. A LABELSST for row 3 comes before anything in row 1, so records are not in row order. MULRK fills two cells of row 1, and a later NUMBER replaces one of them. A BOOLERR comes after the other and must not replace its text, because a value that displays nothing does not count as a later text. A formula with a string result takes its text from the STRING record that follows it, and that pairing must survive a rescan that starts mid-stream. One NUMBER sits at a column far beyond the others, and the used column count must still be 4. Column 4 of rows 4 to 20 is written bottom up, so the rows kept in memory get pushed out. I read every cell of columns 1 to 5 over rows 1 to 21: forward, then backward, then jumping. Row 21 and column 5 must read empty, and every other cell must match the expected map.

The second case concerns the file itself. Once rows are read again later, the file has to stay open for as long as the sheet exists. I generate a 40,000-row .xls through the shared test support and copy it over the same path twice. Its stream is larger than the blocks kept in memory, which hold the end after opening, so reading A1 forces a reread. In the first pass I delete the file after opening and expect A1 to read "1", since the open handle still holds the data. In the second pass I cut the file to half its size and expect SheetRereadError. Silently returning an empty cell would be worse, because callers would trust a blank.

Other things need to move with this. The test file needs the temp-folder and workbook helpers, filesystem and map. The benchmark needs an .xls rows mode, and a child process peak memory reading to compare against the limits. The ODS test support gets split into start, row and end pieces so large .ods copies can be written in parts.

A possible alternative is to check only the first and last rows of a big generated file. It would miss the out-of-order records and the later replacements, and those are where a windowed reader would go wrong, so I keep the hand-built stream.